The command-line broker test (test-broker) only tries the network path. It never checks whether the device would accept the saved parameters, so the test can report success while the compile later refuses the configuration. The command should run the same parameter check the compile does, using the saved topic rows when they can be read. Its closing line should match the summary the editor panel shows.

Today Run_Test_Broker turns the parsed values into Broker_Settings with Broker_Settings_From and starts the Connection_Test with those settings. It then prints each step line. The final line is picked by hand from broker_text::Test_Connected or Test_Not_Connected. Connection_Test now has a second Start that takes the Par_Gen_Values and an optional topic document, and it adds a Parameters step. That step runs Device_Refusal, which uses the compiler's own build. So the CLI should pass read.Values directly, and the settings conversion moves into the test itself. Nothing here needs broker_settings.h or broker_texts.h any more, so those includes go. The summary text now comes from test.Summary(), since the test knows about a parameter refusal and a hand-picked line would not.

For the topics, I read the topic document file from conf_dir with Read_Bounded_File. I pass its bytes only when the status is Ok. Otherwise I pass nullopt, because a document that cannot be read would be refused by the compile for its own reasons, and that is not the parameters' fault. This matches how Device_Refusal drops faulty topic rows. The exit code still depends on test.Connected().

A test should cover four cases: a missing or unreadable topic file still lets the test run, a parameter refusal shows up as a failed step with a summary that is not connected, the closing line equals Summary(), and the exit is Exit_Refused in that case. I still need to check that Summary() covers a stopped or timed-out test.